The signature list grows to millions of values, and on a large array every access goes through ordinary small pages, which puts heavy pressure on address translation. Large blocks should ask the system for huge pages where it offers them. Callers also need a way to refill the array with a given number of copies of one value.

Today GrowingArray grows through realloc and trusts the C library to remap large blocks, so a doubling copies nothing. The pages behind a block of millions of values stay normal-sized, though. I will have the private growth path advise the block once its capacity in bytes reaches a threshold of 4 MiB. I will do this after every successful realloc, because realloc can hand back a different mapping, so the advice probably has to be given again. The system call itself belongs in the platform code behind a small AdviseLargeBlock function. It must round the range outward to whole pages, because advising only part of a mapping would split it, and a split mapping could no longer grow by remapping. Where MADV_HUGEPAGE does not exist, the function does nothing, and any failure is ignored because the call is only advice.

I am also adding Assign(count, value). It empties the array, reserves count, and fills it, so the old contents are dropped. Tests should check that Assign leaves exactly count equal values, including count zero and counts larger than the current capacity. They should also check that growing past the threshold keeps every value intact on systems with and without huge pages.